The resumable get and put code in the command line tool calls POSIX file functions directly on the PC side: open, fstat, ftruncate, lseek, write and pread. Because of this it cannot build or run on Windows, which the rest of the tool is now being ported to. It also takes PC paths as raw bytes, so non-ASCII file names would fail to open there. Resuming an interrupted copy should behave the same on Windows as it does on POSIX. It must keep a partial file to append to, start over when the local file is longer than the source, and report the same errors.

Today ResumeGet opens the PC file with open using O_WRONLY | O_CREAT | O_CLOEXEC and wraps the descriptor in a small local Fd class. It reads the current size with fstat and uses that as the resume offset. If the size is greater than total, it ftruncates to zero, because the file cannot be a partial copy of this source. It then lseeks to the offset, and in the loop it checks write's return value against the number of bytes got from ZOT_ReadFile. ResumePut opens the file read-only and uses pread at the running offset, treating anything other than exactly want bytes as ZOT_COPY_READ_FAILED. None of this exists in the Windows CRT in a usable form, and the paths go to open as narrow locale bytes.

The rest of the port is moving OS calls behind a per-OS platform header, with one implementation file for each OS. That header already has StatPc, SetPcTimes, OnInterruptSignals and PcPath for the get/put command code. I'll follow the same shape for resume rather than sprinkling #ifdef _WIN32 through this file. The natural piece is a small CResumeFile class with two factories: OpenForWriting, which creates the file if it is missing and never truncates on open, and OpenForReading. It offers exactly the operations resume needs: Size, TruncateToEmpty, SeekTo, Write and ReadAt. The handle is stored as intptr_t so the header needn't include windows.h; on Windows it's a HANDLE and on POSIX an fd. The factories return unique_ptr and null on failure, which replaces the Fd wrapper and its "< 0" check. I'll delete Fd and the fcntl, stat and unistd includes here.

I could have used std::fstream for portability. But it offers no clean way to truncate an open stream, and getting "open without truncating, create if missing" needs awkward mode juggling. Opening for write goes through OPEN_ALWAYS on Windows and O_CREAT without O_TRUNC on POSIX. That preserves the partial bytes, which is the whole point of resuming. The Windows side also routes the path through PcPath to get the wide form, so non-ASCII names work.

The error mapping must stay exactly as it is. A failure to open or size the output file gives ZOT_COPY_CREATE_FAILED, truncate and seek failures give ZOT_COPY_WRITE_FAILED, and a short write gives ZOT_COPY_WRITE_FAILED. On the put side, an open failure or a short read gives ZOT_COPY_READ_FAILED. The contracts in the header spell this out: Write is true only when all n bytes were written, and ReadAt is true only when exactly n bytes were read at the offset. The POSIX implementation must therefore treat a partial write or pread as failure, or loop until done, and the Windows one must compare the bytes-transferred count against n. ReadAt at an explicit offset on Windows probably needs SetFilePointerEx plus ReadFile, or an OVERLAPPED offset. It should not disturb anything else, since the read handle is only used by ResumePut.

Edge cases to check are an existing file exactly equal to total, which should do no copy loop and just succeed, and an empty or missing file, which should be created with offset zero. A file larger than total must be truncated and restarted. Large files past 4 GiB need 64-bit sizes and offsets throughout, which the uint64_t interface gives. The ZOT_ReadFile path writes `got` bytes even when ok is false, and I keep that ordering.

Tests should pin the resume behaviour rather than the plumbing. A partial local file should be extended to the full source contents, and a too-long local file should be replaced. A read-only or uncreatable target should return ZOT_COPY_CREATE_FAILED. For put, a local file shorter than the claimed total should give ZOT_COPY_READ_FAILED. On Windows I'd also test a non-ASCII path.